Every new search in the search dialog is slowed by emptying the previous results: each listed item carries data, so clearing the list sends the dialog a message per item, thousands per search. Clearing should not cost that, and selecting a result must still open the right entry.

Today every item in FoundList stores its entry number in Found as item data. SelectedRecordedPath reads it back with GetItemData and falls back to the item's text when the number is out of range. An item with data makes the list send WM_DELETEITEM to its owner when it is emptied, and ClearFoundList calls ResetContent before each search. So the cost grows with the previous result count. I will keep a vector beside Found that maps each list position to an entry number. FillSortedList fills it and leaves the items without data. Storing a smaller kind of data would not help, because any data triggers the message.

The one-by-one path (FillBySortedInsertion), kept for benchmarks, still lets the list place items and sets their data. EntryAt therefore branches on that flag. A position past the vector's end returns Found.Count(), which keeps the text fallback. ClearFoundList must clear the vector too. The benchmark helpers must read entries through EntryAt, and a timed run should follow a search of its own so the emptying cost is measured. Tests should check that the returned positions match the list's count and order, and match the data from the list box's own LB_ADDSTRING fill.